When the game quits, the single-instance lock is let go before the profiles save at exit has finished. If a second copy starts in that window, it takes the lock and runs alongside a save still being written. It can then read profiles that lack the last changes, or write over them. The lock should stay held until the exit save is fully written, and should be released right after that so a new copy can start. This must hold over repeated runs, and a change made during play and never saved before must reach the disk.

At shutdown, base::SingletoneBase::DestroyAll() tears down the singletons, and the profiles save at exit happens during that teardown. The single-instance lock is probably released earlier in that sequence, or by an object that goes away before the profiles singleton writes its file. That ordering leaves a gap in which another process calling os::InstanceLock::Acquire on instance.lock gets ACQUIRED while the save is still under way. I want to tie the lock's release to the end of the exit save, so that it is the last thing let go. I don't want to fix this by saving earlier, because the save at exit has to include changes made up to the end of play. Where exactly the release moves still needs a look at how the application owns the lock.

To test the gap, the timing has to be deterministic. The save writes profiles.xml.tmp first, so I put a fifo at that path. A helper thread opens the fifo for reading, and that open blocks until the save opens it for writing. At that moment the save is provably in progress, so the thread tries the lock and must get HELD_ELSEWHERE. It then drains the fifo so the save can finish, and I check that the written text carries won with the run number. That value is set on tick 1 and never saved before, so a missing or stale save fails the test. After teardown, a fresh Acquire must return ACQUIRED.

One edge case matters. If no save comes at all, the reader would block forever. To prevent a hang, I open the fifo non-blocking for writing after DestroyAll, which releases the waiting reader. The reader also tolerates an fd below zero. I run the whole sequence twice to show the lock comes back cleanly and the behaviour does not depend on a first run.